The test that checks the main form's menus is hard to read and its name undersells it. The expected menus sit in a struct table of name, caption and parent menu, with a null caption for separators and an empty parent for the menu bar. That table is then formatted into a second list before the comparison. The test also checks that no menu item has a keyboard shortcut, but its name does not say so. I want the expected menu table written exactly as the seen menus are reported, and a name that covers both checks.

The test walks the menu bar recursively. For each action it first checks that the action's shortcut is empty. It then records a "name|caption|parent" string, using "-" as the caption for a separator and an empty parent for top-level menus. On the expected side, a local struct array holds `const char*` fields, with nullptr standing for a separator and "" for the menu bar. A loop turns each entry into the same pipe-joined form with `QStringLiteral("%1|%2|%3").arg(...)` so the two lists can be compared. So the table is written in one shape and checked in another, and a reader has to work out the conversion rules to tell what the menus should look like.

The cleaner option is to write the table directly in the form the walk produces: a QStringList of "MNU_FILE|&File|", "MNU_SEPER3|-|MNU_FILE" and so on. `seen` can then be compared to it with a single EXPECT_EQ. That removes the struct, the nullptr convention and the `expected` list. I considered keeping the struct and only tidying the formatting loop. That would still leave two encodings of the same fact, so I prefer one string format plus a one-line comment explaining it. On the seen side I'll build each entry by plain concatenation instead of `arg`. It is just as short and matches how the expected strings read. The ternary between "-" and `action->text()` already worked in the existing code, so the concatenation should behave the same.

A few edge cases need care. Top-level menus must keep their trailing "|" because their parent is empty. Separators must still appear as "-" in the caption slot. The order must follow each menu's actions depth-first, as the walk visits them: the Create Report submenu's three items come before the File menu's separator and Exit. The entries keep the same eleven items in the same order as before, so the expected menus themselves do not change. The test should keep the per-action shortcut check unchanged, with the object name still streamed on failure.

Nothing outside this test needs to change for the menus. The rename to MenusMatchTheirTableAndHaveNoShortcuts states both things the test pins down: the exact names, captions, nesting and order of every menu item, and that none of them carries a shortcut. The nearby tests could get the same kind of simplification, such as writing the recordset misuse cases as direct expectations rather than a struct table. Those are separate edits to weigh on their own.